Pressing Escape in the main OpenGL view only closes the application through the global main-frame pointer. When the view sits in any other window, Escape does nothing. Escape should close whichever top-level window holds the view. Projection and background colour should also have one owner, the volume, instead of copies kept in step across the canvas, the clip planes and the volume.

Today MainGLCanvas::OnChar handles WXK_ESCAPE by checking g_pMainFrame, calling saveSettingsIfAutosave on it and then destroying it. A canvas hosted in a plain test frame ignores the key. MainFrame::OnExit repeats the same save-then-destroy. I'll have Escape destroy wxGetTopLevelParent(this), so it works in any host, and drop the menu_main.h include. Settings saving then has to move into the MainFrame destructor, so that Escape, OnExit and any other close path all save the same way. That destructor still needs a look to confirm it calls saveSettingsIfAutosave. If it does not, Escape would quietly stop saving.

The canvas wrappers applyProjection and setBackgroundColour only existed to make the context current before forwarding to MainView. They fed the separate perspective copies on the canvas and on clipPlanes. Paint should read the perspective flag and background from the volume. Callers such as setProjection in MainFrame and the settings apply code should make the context current themselves and call the view's projection setter. When no context is available, they should set volume.perspective instead. Tests should pin down three things. Escape schedules the containing frame for destruction. The projection matrix really is orthographic after ID_ORTHOGONAL. Writing volume.background alone fills the view with that colour.